The command-line simulator only reports totals over many trials. A reader cannot see how a single evening plays out: each guest's toss, what they pay, the 500-yen coin stock as it goes, and where the lowest point lands in the table. We want the CLI to print one evening, in text and CSV, reproducible from a seed.

At present runSim works out the seed inline while filling SimRun: it takes options.seed when given and otherwise std::random_device. Then it runs runExperiments, optionally computes exactDistribution, and formats the report. To show one evening, I first pull the seed into a local so the evening and the normal run use the same rule. When options.evening is set, I print formatEvening(eveningOfSeed(seed, options.guests), options.format) and return 0, and skip the experiments entirely. Everything else in the run keeps working as before, except that run.seed now reads from the local.

Building the evening on its own would invite drift. So eveningOfSeed copies the engine's reseed and draw order, and a test checks that its lowest balance and table class are the ones ExperimentEngine counts for one trial with that seed. The test uses guest counts on both sides of 64 and the largest seed. Out-of-range guests throw std::invalid_argument. SimOptions probably needs to parse the new evening option, and that still needs a look.